When miramu is already running and someone starts it again, for example with `--data OTHER`, the second copy raises the first one and quits without saying anything. It looks as if the new data folder was simply ignored. The second start should say on its error output that miramu is already running, and name the data set the running copy is playing. If the running copy does not answer, the second start should say that instead. Either way, the user learns why the request had no visible effect.

Today `ActivateRunningCopy` connects to the running copy's local socket, writes the activate line, waits for the bytes to go out and disconnects. It returns nothing. On the other side, `AcceptConnection` reads a line and emits `ActivationRequested` when it matches `kActivate`. The running copy therefore never tells the second copy anything. The second copy only knows that a copy runs, not what it plays.

I'll make this a small request/reply exchange on the socket that already exists. `Claim` takes the answer the copy will give, which main passes as the native form of its data folder, and stores it in `answer_`. When the activate line arrives, the server writes that answer as one line, flushes, and then emits the signal. The client stops disconnecting right after writing. It waits for a full line, looping on `waitForReadyRead` against a `QDeadlineTimer` of `kConnectTimeoutMs` until a line is there or the time runs out. It returns the line without its trailing newline, or `std::nullopt` if there was no connection or no full line. The optional is what lets main tell "plays X" apart from "did not answer". A path could contain a newline, which would cut the reply short, so I replace newlines with spaces before sending.

Main has to print either message. A test in a single process needs care, because the first copy answers from the event loop while the second blocks. The test should run the second copy's request on a thread and pump events until the future is ready. It should check that an answer containing a newline arrives with the newline turned into a space, and that activation fired once. A process test should check that stderr starts with "miramu: already running" and names the DATA folder.